The post-reactance test only checks how the reactance scales with post thickness. It never pins absolute values. A formula that plugs in the diameter where Marcuvitz's series takes the radius would still pass. The test should anchor the reactance of a realistic post at the band edges and middle, so the wg_post sample's thin-post rows can be trusted.

Today, `InductiveAndWeakerForThinnerPosts` checks two things. A thinner post gives a weaker (larger) reactance. Halving the diameter adds exactly (a/2λg)·ln 2, computed with `lambdaGuide`. Both are relative checks. A swapped radius and diameter in `postReactance` changes only a constant inside the logarithm. The ln 2 difference stays the same, so that check cannot catch it. Only an absolute value can. The sample-run test compares the wg_post kernel against its thin-post rows within half a dB, so the formula behind those rows needs its own anchor.

I'll pick a post a tenth of WR-90 wide (2.286 mm in a 22.86 mm guide). I'll check it at 8.2, 10.3 and 12.4 GHz against values from the series taken with the radius: 0.119, 0.212 and 0.318, within 0.002. The comment should record two facts. With the diameter in place of the radius, the reactance goes negative at the low end. A fine solver for a true circular post gives somewhat higher values (0.143, 0.255, 0.382). That way nobody later "corrects" the expected numbers toward those. Each check streams the frequency so a failure names its point.